When a button player's stored rows cannot be read while a showdeck opens, the show still opens and the saves leave those rows untouched. The operator can still edit that player, though: create or delete groups, move tabs, add buttons, drop files, move buttons. Every such change is silently lost on save. The player should refuse changes while its stored buttons are unread, and say why once, naming the module, with a pointer to reopen the showdeck. The other button player must keep working normally. A test should prove that a group added to the unread player is refused and the dialog appears only once.

Today samplerNotebook::LoadSampleSet sets storedRowsUnread when the read fails and logs that the module's stored buttons are kept as they are. SaveSampleSet then leaves those rows alone. Nothing else looks at the flag. CreateGroup, DeleteGroup, tab dragging, the group menu, double clicks, button moves and file drops all go ahead as usual. So the operator can build up work that the next save discards without a word. That is the gap to close.

I want a single query, TakesChanges, returning !storedRowsUnread, and a second call, AcceptsChanges. It returns the same answer, but the first time it refuses it shows one vltMessageBox. The text names the module, gives the reason, and says to open the showdeck again. A refusalTold member keeps later refusals quiet, so repeated clicks don't pile up dialogs. The module title lookup currently sits inside LoadSampleSet. I'll move it into ModuleName() so the log line and the message share it, and move the VeltamoModule include along with it.

Actions the user starts directly call AcceptsChanges and stop: CreateGroup, DeleteGroup (which also vetoes the event so the tab stays), the page's double click, and the button's StartMove. Menus only ask TakesChanges and grey out the items that would change something. The group menu needs a ShowMenu on samplerPanelButtons so the tab right click and the page right click share that filtering. The tab-height items and the title item stay on, since they belong to the program and not to the show. The button context menu disables every non-separator item.

Drops are the awkward case. They run inside the window system's drop, where a modal box is unwanted. So the drop target returns false and defers AcceptsChanges with CallAfter. The tab bar also lets the user move and close tabs through its own style bits. I'll have LoadedStyle() strip wxAUI_NB_TAB_MOVE and wxAUI_NB_CLOSE_ON_ACTIVE_TAB while changes are refused, and use it both in the constructor and in OnSize, which reapplies the style. Since OnSize reapplies it, the stripped flags probably take effect there too, even though the flag is set only after construction.

The existing showdeck test with an unread player should add groups through the tab bar background double click: twice on the unread player and once on the good one. Then it checks that the unread notebook still has zero pages and the other has two. It also checks that GetTextFromUser ran only once, so the refused player never asked for a title. Finally, it checks that exactly one MessageBox appeared, with the full "Not changed" text naming 'Jingles'. After the fault clears, both players' content should come back together, the other player's new group included.